The listener header still writes references with the ampersand attached to the parameter name, as in `const std::string &PeerIp()`. The rest of the project is moving to the type-attached style, as in `const std::string& PeerIp()`. These declarations should follow that style so the codebase reads consistently and diffs stay free of formatting noise. No behaviour should change.

This header declares `TLiveConnection` and `TSmtpListener`. Several declarations put the `&` next to the name rather than the type: the `PeerIp` and `BoundAddress` accessors, the `TSessionRunner` alias over `std::shared_ptr<TLiveConnection>`, `Activate`, and the private `Serve`. The listener implementation, the session hooks and the connection-event class are being moved to the type-attached form at the same time. That covers `sockaddr*` casts and range-for bindings too. Leaving this header in the old style would make it the odd one out.

The edit is purely lexical. Signatures, `override` markers, const-qualification and the alias type all stay identical, so overriding and call sites are unaffected and no other code needs to change for it to compile. I don't reformat anything beyond pointer and reference placement, to keep the change easy to review. A build is the real check. The existing listener and session tests should pass unchanged, since no behaviour moves. Probably the project's formatter configuration should also be checked so that later formatting runs don't flip the style back.